The command-line tool's fuzz harness checks the parsed arguments against a fixed list of per-command booleans and per-command domain lists. The parser is moving to a single table of commands, including new schedule commands, and one shared set of option values. The harness should keep checking three things against that shared shape: exactly one command is picked, --records comes only with --json, and ignore add and remove name a domain.

Today the harness adds up nine booleans (Scan, Clean, List, Add, Remove, Clear, Auto, Show, Stores) to check that exactly one command was given. It checks Records and Json as top-level fields of the parsed arguments. It checks AddDomains and RemoveDomains separately. Once the arguments hold a table of commands and a CliOptions struct, none of those fields exist. The harness also depends on CliCommands only for the exit-status constants, and those now come from CliExitStatus.h, so I switch that include.

Rather than rebuilding a sum that must be edited each time a command such as schedule is added, I ask the parsed arguments for the given commands through Given(). Then I check that the returned vector has size one. The Records/Json check moves onto parsed.Options. Add and remove now share one Domains vector, so I decide by the chosen command's Path, "ignore add" or "ignore remove". I guard the Path lookup with size() == 1 so that a failed count check does not index into an empty vector. The fuzz target should still pin down that a parse that succeeds always yields one runnable command.